Adding an order that ends up resting does more work than it needs to. Planning copies the incoming order and copies it again into the plan, and committing looks up the order's price level on its own side even though planning already looked it up. Both sit on the hot add path. The goal is to remove this redundant work without changing what the book does or its guarantee that a commit cannot fail.

Today `plan_add` copies `incoming` into a local `work` and runs `plan_matches` on it. When it finishes, it assigns the whole order again into `plan.incoming_`. For a resting order it also calls `own.find(work.price_in_ticks)` only to decide whether to `prepare` a new level, then throws the result away. `commit_incoming` then calls `levels_of(work.side)`, repeats the same `find`, and calls `create` when the level is missing. I will match directly on a reference to `plan.incoming_`, which removes the second copy. I will also keep the level pointer from planning in the plan, in the new `level_` member.

Reusing that pointer is valid only if the own-side level is not disturbed between plan and commit. Matching changes only the other side, so the own-side `SideLevels` should not have created, erased or moved any level in that window, and the pointer into `slots_` or a map node probably still points at the right level. I will say this in a comment at the use site. When the level was missing, planning has already called `prepare`, and commit still calls `create`. `level_` has to be reset to null on every plan, including one that does not rest, so a stale pointer from an earlier plan can never be used.

Tests should cover three cases. An order that partly fills and then rests at an existing price must join that level in time order. An order resting at a new price must create the level. A plan that is abandoned and followed by a different plan must commit to the right level.